In windowed mode the window shape is built by rendering the whole client area as one image and turning the colour-key pixels into a mask. A hand-edited skin with a huge GameWidth/GameHeight, or with extreme picture positions and sizes, makes this costly or unbounded. The shape should come back bounded and correct for any size, without a frame as large as the window.

Today `FacePainter::mask` calls `render(face)`, which paints the full client area into one `QImage`, and then builds a `QBitmap` from `createMaskFromColor` on the colour key. Elsewhere the client size is now fitted within the image limits, so an 8192-wide face is legal. One full-size frame just for the mask is wasteful there. For a face whose background is the key, most of that frame is key-coloured and contributes nothing. So I return a `QRegion` instead of a bitmap. First I find the bounds. If the background differs from the key, the whole client rect counts. Otherwise only visible controls with a picture and a non-empty rect can show anything, so I take the union of their rects and clip it to the client. Then I paint through `paint` in bands of 64 rows, reusing one RGB32 image whenever the band height stays the same. I turn each band's key mask into a region and shift it into place.

The header and `applyShape` must follow the new return type. An empty region would make `setMask` show the whole window, so the caller has to substitute a region lying outside the window. Tests should cover extreme sizes and positions. They should check that the window size stays bounded, that the shape is never empty, and that a point either lies in the shape or nothing of the window shows.